A picture declared as 65536 by 65536 in the text form ought to be refused, the same way other oversized pictures already are. On a build with a 32-bit size_t, width times height is 2^32 pixels, which wraps to 0. The size check can then be fooled and the picture accepted. This matters for the browser build.

The IMG helper PixelCount multiplies size_t(width) by size_t(height). With a 32-bit size_t, as in an Emscripten build, 65536 × 65536 wraps to 0. Any refusal that relies on that count then sees an empty picture instead of an impossible one. The existing refusal cases in FromTextRefusals never hit this. 30000 × 30000 still fits in 32 bits, and 99999999999 fails at parsing. I plan to send the product through a shared sizes::CellsOf helper so that IMG and BYTEMAP use the same rule. Repeating a cast at each call site is the alternative, and it would let the two drift apart. I still need to check what CellsOf returns on overflow and that the readers refuse that result.

For the test, I add "IMG{\nP3\n65536 65536\n255\n1 2 3" to the list of inputs that must give nullptr. It sits beside the 30000 case, and BYTEMAP's reading test gets the same case. On a 64-bit host it should already pass because the size is too large. The case matters on 32-bit targets, where the wrap to 0 happens.